The test sources do not compile cleanly under stricter compiler warnings. In the downloads test, a conditional assertion draws an ambiguous-else warning. We want the tests to build without warnings, so a warnings-as-errors build passes and real new warnings are not lost in the noise.

In the test for documents that cannot be stored, the check that `PSummaryFile()` still holds `kOldPage` sits under a bare `if (c.how != folderAsPage)`. `EXPECT_EQ` is a gtest macro that probably expands to an if/else of its own. Placed under an unbraced `if`, that gives the compiler the dangling-else case, and it suggests explicit braces. The test logic is correct. The problem is only how it is written.

The simplest fix is to put braces around the single assertion. I could write it as one unconditional expectation with a ternary or an extra predicate, but that would change what failure messages report and make the case less clear. Braces keep the meaning exactly as it is. A related warning appears in the menu-loop test, where `CURSORINFO ci{sizeof ci}` leaves the other fields to be zero-initialized implicitly and probably trips a missing-initializer warning. There I will value-initialize the struct and then set `cbSize`. No new test is needed. The existing assertions must behave exactly as before, and the build must be free of these warnings.